The auto-repair dialog decides what to offer almost entirely from the stored UpdateFailInfo record. When that record is missing, malformed or names an unknown device kind, it offers nothing, even though a receiver sits plainly in update mode. It also overlooks the 8 kHz receiver class. It misjudges the mouse when the mouse is not first in the list, or is on its cable at another version. The wanted behaviour is that whatever is actually waiting, or actually recorded, is offered its repair, and the record is corrected to match. Separately, the automatic update's end view must name the device that failed, and its buttons must use the program's language rather than the form's.

Today the repair decision trusts the record first. With no record, three fields or five fields, the old expectations show nothing offered (text -1) and no call to UsbUpgradeC_FindBootDevices at all. A record of kind 212 with nothing listed lands on text 2, as if nothing were in update mode, although the bench has a 4 kHz receiver waiting as boot device B1. The record is never rewritten, so the check compares UpdateFailInfo after the decision with the record set before it. That is the wrong source of truth: the bench knows better than a stale or damaged registry value.

My plan is to let the device waiting in update mode win when the record names no device. If there is no record, or one that cannot be read as a device, I ask the library for boot devices anyway. When one receiver waits, I offer its repair and write its record ("211,4,33,1") in place of the bad one. When nothing waits, nothing is offered and the record stays empty. A record that does name a device kind, such as 210 for the mouse, still steers the decision and is kept. Because of this, the test needs a separate recordAfter column instead of reusing record. The rule that the library is not asked applies only to the no-image case (text 8), since with no record I now do ask.

The receiver-class check must cover the 8 kHz receiver (code 211, mid 2, model QZR-8K) as well. The old bench only carried the 4 kHz image, so I add an "8k" image to the test folder. I cover two cases: an 8 kHz receiver waiting beside its mouse, which is offered with one image, and a second 8 kHz receiver of the same class listed beside it, which is ambiguous and gives text 3, just as the 4 kHz case does.

For the mouse, the lookup of the receiver beside it must not depend on list order. A mouse on its cable listed ahead of R1 must still lead to the repair. A recorded mouse that is not waiting but runs another version on its cable is the device the repair writes, never "not found". mouseWaitingBench now puts the mouse on its cable, since that is where it was written. I also rewrite the rows through a small lambda, because seven columns of stream operators have become unreadable.

On the main window's automatic update, "the mouse too, but not on its cable" must now end on Progress text 4, the mouse-specific failure, not the generic text 2. This follows from the engine tracking planned targets per device. The second cabled mouse M2 confused that case, so it belongs only in the two-devices-shown row. The end view shows the NewHong button without setting its text, so SlotAllLanguage has to set it. The test should check that it reads autoRepairText(1) in the program's language.

The tests should pin down each row's offered text, the image count where it is known, and the record left behind. In particular, a corrected record appears only when the record named no device, and the mouse is never flashed in the main-window case. The settings-page expectations elsewhere shift with the same per-device failure texts, so those rows need another look too.